Formatted text and per-point record access are each done several different ways across the command code. One file carries its own private printf-to-string helper. Others format into fixed stack buffers of assorted sizes that silently cut long output, or use a separate number-formatting helper. Reading a point's susceptibility, conductivity and mark bit is also written out separately in more than one place. I want one shared way to format into a string and one shared way to read a record's points. Every log, CSV, SVG and console line must stay exactly as it is now.

In this file an anonymous-namespace function `text` does printf-style formatting into a `std::string`. It first tries a 512-byte stack buffer. If `vsnprintf` reports a longer result, it formats again into a heap string of the right size, and on an encoding error it returns an empty string. It is marked with the printf `format` attribute, so the compiler checks every call. Every log line builder here goes through it: the discrete, scanner, core, header, stats, GPS and raw-dump functions. The same file also defines `log_point_susc`, `log_point_cond` and `log_point_marked`. They read little-endian floats at `MR_SUSC_POINTS`/`MR_COND_POINTS` plus four bytes per index, and a bit from the `MR_MARKS` bitmap.

The trouble is duplication with drift. The console measuring code formats into `char line[512]` and `char point[128]`, and it has its own `point_marked` built on `get_u8`. It also reads point floats inline. The time helpers in the export code use `char buf[80]`, and the SVG code uses `log_num`. Each buffer size is a separate guess about output length, and anything longer is quietly truncated. The `text` helper here already handles any length correctly. It just can't be reached from elsewhere.

So I'll lift that logic into a shared `text_format` in `libcomm/text.h`. It keeps the same semantics: any length, an empty string on a formatting error, and the printf attribute so argument checking survives. Every call site in this file switches to it, and the local `text` and `<cstdarg>` go away. I'd rather not make the existing `text` public from this file. It is a log-formatting module, and the console and SVG code would then depend on it just to format a string. A small text header in the common library is the natural home. Likewise, the point accessors belong beside `meas_decode` in the records layer, as `meas_point_susc`, `meas_point_cond` and `meas_point_marked`, not in a log module. I'll drop the `log_point_*` versions here rather than keep them as forwarding aliases, so there is only one name for each.

Other files have to follow. The SVG survey code calls `log_point_susc`/`log_point_cond` and needs the new names. Its `log_num` uses become `text_format`, and the viewBox string can be built in a single format call. The console's `point_marked` and inline float reads give way to the shared accessors, and its fixed buffers go. The export time functions return `text_format` directly. One thing needs a look: `scale_t::label` passes a format string built at run time. With the format attribute on `text_format`, that may trip a non-literal-format warning, depending on the flags the build uses.

For edge cases, `log_point_count` still clamps `meas_time` to `0..MR_POINTS`, so the accessors are only called in range. The exception is the raw dump, which walks all `MR_POINTS`, just as it does today. The shared mark-bit accessor must index the bitmap byte by `i / 8` and the bit by `i % 8`, exactly as both current versions do. The negative-stats clamp in `log_stats_text` is untouched.

A test should hold the text output byte for byte: a discrete line, a scanner line, a borehole header, a point block with marked and unmarked points, and a raw dump. Mark bits at indices 7 and 8 would catch a byte-boundary slip. `text_format` itself wants a case longer than 512 characters, to show that nothing is truncated. An ISO time string and an SVG axis label should also come out unchanged.